On a PostgreSQL server whose default reads backslashes inside quoted strings as escapes, text we send through our quoting comes back wrong. A value such as a Windows path or a text ending in a backslash is changed or fails to parse. A backslash in any text we quote should stay a plain backslash, whatever the server's default.

Text literals are built by `LiteralTexto`, which only doubles single quotes. That matches SQL Server, SQLite, and PostgreSQL with `standard_conforming_strings` on. When a server or database has it off, PostgreSQL reads `\n` inside quotes as an escape. A backslash before a doubled quote, or at the very end of the text, shifts where the literal ends. I could teach `LiteralTexto` to double backslashes for PostgreSQL, but that would depend on a server setting the quoting can't see, and it would be wrong as soon as the setting is on. The simpler fix is to pin the setting per session. `ConexionQt::Configura` already runs dialect-specific setup (the SQLite pragmas, the SQL Server name), so it should also issue `SET standard_conforming_strings = on` for PostgreSQL. Then every connection reads quotes the way `LiteralTexto` writes them.

The test has to reproduce a hostile default, not just the session value. On PostgreSQL it sets the database-level default to off with `ALTER DATABASE`, wrapped in a `DO` block with `format('%I', current_database())` because the name varies. Then it opens a fresh connection with `prueba::Conecta(base_.Url())`: the existing `conexion_` was configured before the change and wouldn't pick it up. The sample text, `C:\nueva\'carpeta' \`, covers a backslash before a letter, one before a quote, doubled quotes, and a trailing backslash. The test selects the quoted literal back and expects it unchanged. On the other dialects the same round trip still runs as a plain check.